The ladder-object tests check the human-readable trace labels of list nodes ("ldrHead", "A", "ldrTail", "s1..."). These are diagnostic text, not part of the list's contract, so the tests break whenever that debug text changes. The tests should pin down only structure: link numbers, coordinates, codes, and next/prev consistency.

The mode-0/mode-1 test in the fixture calls a labels() helper. The helper walks ldrList from head to tail and collects textOf(o->traceLabel) for each node. The test then compares the result to fixed strings such as {"ldrHead", "A", "ldrTail"} and {"ldrHead", "s1...", "ldrTail"}. That ties the test to how trace labels are set and printed, which is a debugging aid. What the test actually cares about is already covered by other checks: ldrTail == ldrNow, the LinkNo, xAddr, yAddr, Xend and iCode tuples, the ldrNow->next checks, and expectConsistentLinks. So the label comparisons add brittleness and no real coverage.

I'm dropping both label assertions and removing the labels() helper from the fixture so nothing dead is left behind. I'm not rewriting the expected strings, because they would go stale again. Other tests may also call labels(), so I need to check for that before deleting the helper. It is also worth a look at whether traceLabel or textOf still has any users after this. The remaining assertions must still fully fix the node order and numbering.